While the game is paused, it ignores Ctrl-C and SIGTERM. Today such a signal simply kills the process. It should instead end the game in an orderly way: the pause ends, the game loop stops after the current iteration, and shut-down runs normally and is logged. This matters most for a paused game, because the pause waits for a keypress and can hold the process indefinitely. A stop request must get the game out of that wait.

The game loop in GameManager::run ends only when game_over is set. The pause handler's waitForKeyPress spins while `paused` is true, so it blocks the loop until a key arrives. A SIGINT or SIGTERM today falls through to the default action and kills the process, so shut-down never runs and nothing is logged. I'm installing handlers in GameManager::startUp and releasing them in shutDown. At the end of each iteration, run checks a stop flag, logs "Caught <signal>, ending the game." and sets game_over. The tricky case is the pause: the loop sits inside waitForKeyPress and never reaches that check. So the pause loop also needs to test the stop flag. It then falls out, logs "Game resumed.", and run ends on the next check.

I prefer a flag polled from normal code over doing work inside the handler itself. Setting game_over or writing to the log from a signal context is a risk I'd rather avoid. Polling once per iteration is cheap, and it keeps the end orderly.

This file gets an input-window test. It pauses with F10 and waits until the loop's iteration count stops moving between two looks, spaced 200ms apart. It then raises SIGTERM and expects the loop not to run 30 more iterations. The test should pin down the exact order of the log messages: "Game resumed." first, then the caught-SIGTERM line, then "end of game loop". That order shows the pause ended and the loop stopped cleanly. It needs `<csignal>` for std::raise.